Several viewer sources have lines that run well past the column limit the rest of the code keeps. Examples are the popup presenter's constructor and its queued invokeMethod calls, long ternaries and connect calls in the main frame, and a header comment paragraph. Trailing comments also drift, some set off by three spaces instead of two. The formatter's output and the checked-in code disagree, so any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The popup presenter's source and header are correct but badly laid out. The constructor's parameter list overflows the line, and its initializer list is not one member per line. In Show, the queued invokeMethod call that posts Open(ticket, key) is one long line. ShowFunction returns a lambda written on one line. Comments such as the one on kStopLook, or "a popup not yet opened is not opened any more", sit three spaces after the code. The header aligns member comments into a wide column that the formatter does not keep. The same overflow pattern shows up in the viewer entry point, HubSignals and CMainFrame, so I am treating this as one formatting pass over those files, not a fix to a single spot.

I am keeping this change purely to whitespace and line breaks. The ticket logic stays exactly as it is: requested_, abandoned_, finished_, result_, the wait_for loop on kStopLook, and the early return of kPopupNotShown. The initializer list goes one member per line in the existing order (QObject base, app_, openInformation_, sound_), which is also declaration order. It is tempting to tidy other things while I'm in here, such as the Shutdown if/else in CMainFrame that collapses to single-line branches. I'm leaving semantics alone so the change stays easy to review.

No test can pin down formatting itself. What matters is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.